An update package that does not hold the application is unpacked and installed anyway. One built with `tar -C X.app Contents` or `tar -C X.app .` is an example. The user is left with a bundle that cannot relaunch. Such packages must be refused before the installed app is touched, and the message must say what is wrong with them.

The installer also has other problems. It takes the whole package in memory rather than the file the download already wrote. It writes its notices straight to the process streams instead of the update flow's log. It leaves its lock file beside the bundle after every run.

Today `install_package` takes the package as a span of bytes and unpacks it with `extract_package`. After unpacking, it only checks that extraction succeeded. Any archive therefore gets moved into place as the new bundle, as long as it unpacks cleanly and stays inside the temporary directory. Two cases show this: a package whose top level is `Contents/`, and a tarball of the bundle's inside. Both produce a "bundle" that has no `Contents/MacOS/velmora_widget` at the expected place, and the relaunch then fails. The installer also writes its own lines with a `kLogPrefix` to the standard streams. Beside that, it leaves `.Velmora Widget.app.update-lock` next to the bundle, and the current tests even expect that file to remain.

For the content check, I add a `check_application` step that runs on the unpacked tree before anything of the installed bundle is renamed. It walks `Contents`, then `MacOS`, then the executable, using `symlink_status` on each, so a link is never followed. The three kinds of refusal are these:
- A missing component reads "its top-level folder holds no Contents/MacOS/velmora_widget".
- A non-folder reads "Contents/MacOS is not a folder", or "Contents is not a folder" when Contents is a link.
- An executable that is a link or a directory gets its own wording.

The execute check looks only at `owner_exec`, so a mode like 0055 is refused. Every message is prefixed with the shared "The update package does not contain the application" text. More than one top-level entry is a different failure, whether a second `.app`, a README or a second folder that comes first. It reports both names in archive order. That rule probably belongs in the unpack step that finds the single top-level folder. I need to check where it fits.

For the input, I switch to a `PackageFile` and `extract_package_file` on its descriptor. The download already streams to disk, so keeping the whole package in memory is wasteful. The tests then build a real package file from bytes.

Logging goes through an `UpdateLog` passed in the seams. This gives three expected lines:
- The pkexec notice is one whole line on the output stream.
- A restore failure goes to the error stream with the backup path quoted.
- An elevated move that moves the old bundle aside and then fails logs where the previous app is kept.

In that last case the error message stays "Failed to move the new app into place". I quote paths through `operator<<` on `fs::path`. The test's helper uses `std::quoted` on the string, and the two should agree on escaping.

The lock file should go away when its holder releases it. That opens a race. A second installer can open the file just before the holder unlinks it and then take the lock on an inode no longer at the path, while a third installer creates and locks a fresh file there. So `try_lock_exclusive` must verify, after locking, that the path still names the file it holds. When it does not, it must retry or report busy as `resource_unavailable_try_again`, never succeed.

A stress test pins this down with four threads, each locking repeatedly. It checks that no two threads are ever inside at once, that every error is that errno, and that no lock file remains at the end. The other tests must drop the lock file from their expected directory listings and assert it is gone after a failed elevated move. Every refused case must leave the bundle untouched and run no command.